Freeing the component from a main-thread handler of its own activation log lines works on its own. But a handler that frees it and then pumps the synchronize queue with CheckSynchronize should also raise nothing. The component must be freed only after SetActive has returned.

Today BeforeDestruction checks FSettingActive. When it is set, it throws EWaitDeadlock, and the comment says the framework then frees the component once SetActive has returned. So the deferral depends on an exception thrown out of destruction, and on the framework handling it. The plain "frees it" case is accepted. A handler that frees the component and then calls TThread::CheckSynchronize(0) is not a covered case, and I suspect pumping at that point trips over the exception-driven path. I will confirm that with the new test.

Instead of signalling from the destructor, I want SetActive to declare a System::Classes::TInlineEventScope over *this at the top of the Value branch, before FSettingActive is set. The framework should then own the deferral for as long as handlers can run. I expect the scope to cover the whole activation, but I still need to confirm that in the framework. With that in place, the FSettingActive throw in BeforeDestruction can go. FSettingActive itself stays, because the other cases still need it: re-activating, deactivating or requesting a picture from a handler must keep raising "can not change while the component is being activated". Deactivation does not create a context, so it does not need the scope. The test adds a "frees it and pumps" case that expects nothing to be raised.